The device information reads trust whatever the token answers. A short answer to GetDevInfo or GetShortDevInfo is accepted as success, and the host then reads fields past the data actually returned. Short answers should fail instead. Also, the retry in connecting by name may run discovery with a criteria string it cannot use. That marks every device removed, so it should refuse such a string up front.

Today each caller calls app_get_dev_info or app_get_dev_short_info itself, passing the buffer size by value. It checks only RX_APP_OK, so it never learns how many bytes came back. This happens in connect (open_and_configure), in the devinfo getters and in list_tokens. The app layer now takes the length by pointer and reports the answer size. I want one helper per record in this header: read_cos_devinfo and read_short_devinfo. Each passes the full size, maps failures through app_result_to_sar, and returns SAR_FAIL when the length is below k_cos_devinfo_min or k_short_devinfo_min. Sharing them keeps the minimums in one place instead of four copies. Callers still zero their buffers.

For connect_dev's unknown-name path, I add criteria_usable, which is true when device_manager::split_enum_strings accepts the string. If it is not usable, connect_dev returns SAR_INVALIDPARAMERR before app_enum_device runs. Tests should cover answers that are full, short-but-enough and too short for both records. They should also confirm that connecting fails with status 9000 on a truncated answer.